The two tests that compare our reading of the project's test msstyles against the platform's ExplorerBar parts each repeat the same preamble: find the active test style, skip or fail, load it, open the platform's theme data. Each also closes that theme data only on its last line, so any assertion that stops a test early leaves the platform handle open. I want the shared preparation written once, with the handle always released however a test ends. Skip and fail behaviour must stay as it is, and so must what the tests check.

Today both `ReadsTheExplorerBarPartsAsThePlatformDrawsThem` and `PaintsThePanelFacesAsThePlatformsExplorerBarParts` are plain `TEST`s. Each calls `ActiveTestStyle()`. If the path is empty, each fails when `kivtest::TestStyleRun()` says this is the test-style run and skips otherwise. Each then builds a local `TKivThemeMsStyles`, asserts `LoadFromFile` succeeds, and asserts that `OpenThemeData(nullptr, L"ExplorerBar")` returns a handle. `CloseThemeData(data)` is the last statement of each body. The second test's lambdas capture the local `theme` by reference.

The duplication is a nuisance, but the real problem is the cleanup. gtest's `ASSERT_*` returns from the function it sits in. Any fatal assertion after the handle is opened skips the trailing `CloseThemeData`, and the handle is never released. That happens in exactly the runs where something is already wrong. A third test copying the pattern would repeat the bug.

The fix the code points to is a fixture named after the existing suite, `MsStylesTestStyle`. `SetUp` does the path check, the load and the open. `TearDown` closes the handle, and the theme and handle become members. I prefer `TearDown` to a scope guard inside each body because gtest runs `TearDown` even when `SetUp` or the body stops early. The release then lives in one place, and neither test body has to remember it. Keeping the suite name and the test names the same keeps filters and reports stable.

There are edge cases in `SetUp`. When the style is not active in the test-style run, `FAIL()` returns from `SetUp` before the skip is reached. `GTEST_SKIP()` also returns from `SetUp`, so the body does not run. Either way, `TearDown` still runs with the handle never opened. So `data` has to start as `nullptr`, and `TearDown` must call `CloseThemeData` only when it is non-null. The same applies if `LoadFromFile` fails and the open is never tried, or if `OpenThemeData` itself returns null. The skip comment should move to the fixture, since it now describes every test in the suite.

In the bodies, the `CloseThemeData` calls at the end go away. `theme` and `data` become members rather than locals. The lambdas in the panel-faces test that captured `&theme` (the `button` factory, its inner lambda, and the body and caption-bar painters) must capture `this` instead. They are used only inside the test body, while the fixture object is alive, so capturing `this` does not outlive it. The comparison logic, the cases and the tolerances stay exactly as they are. Other test files are getting a similar tidying of repeated theme setup into a shared helper, but this file only needs the fixture.

There is no new behaviour to test, so the check is that nothing shifts. Where the test style is not active, both tests should still skip in a normal run and still fail in the test-style run. Where it is active, both should pass with the same pixel comparisons as before. I would also make sure no test body still closes the handle itself, because `TearDown` would then close it a second time.